When copying a recording, the index size is taken straight from the card. The code then allocates a buffer for the whole index and reads all of it in one request, even when the walk stops after a few entries at a zero offset. A corrupt or hostile size that still passes the "fits before the metadata blocks" check can therefore cost a very large allocation and a very large read. Memory use and card reads should stay bounded and track only the entries actually walked. A normal recorder index should cost no more than it does now.

Right now `ReadIndex` reads two sectors at the sector below S + 500 + M and takes `index_bytes` from offset 12 of the header. It rejects sizes whose end would pass `kCardIqBlock.offset`. It then sizes a `std::vector<uint8_t>` to skew plus whole sectors covering `index_bytes` and fills it with a single `ReadCard` call. Only after that does it walk 16-byte steps. It skips `idx1` tags, stops at the first zero offset, and stops once `index_bytes / 16` entries are collected. The only bound on the allocation is that the index must fit in the recording's file, which can still be large. The whole range is fetched even when the walk ends on its first step.

I want to stream the index instead of capping it. A hard cap on `index_bytes` would silently drop entries from a legitimately large index. I'm turning the function into a small walker, `IndexWalk`. `Start` reads the header, runs the same fit check, and records the base sector, the current position, the end (the same sector-rounded extent as before) and the wanted count. `Next` hands out one entry at a time. It keeps a window buffer of at most 1 MiB and re-reads it only when the next 16-byte step falls outside it. A small index is then still one read of the same size as before, so the common case doesn't change. A huge claimed size costs at most one window of memory and only the windows the walk actually reaches.

Window placement needs care. I anchor each window at `SectorBelow(m_pos)`, measured from `m_base`. Because `m_base` is sector aligned, card addresses stay sector aligned. The window length is the smaller of the cap and what remains to `m_end`, and the loop condition guarantees at least 16 bytes remain. So a step can never straddle the window edge. The skip, stop and count rules stay the same. `idx1` steps don't count toward the wanted number. A zero offset ends the walk, and I clear `m_wanted` then so later calls return false without reading. The failing header read and the "does not fit" case behave as before: the first is an error, the second yields no entries.

Reporting errors changes shape. The old function failed before any copying began. Now a read can fail mid-walk, after some frames are already copied. `Next` returns false and sets `*failed`, and `CopyRecording` returns `kFailed` after the loop instead of `kDone`. I need to check that callers treat a partially copied group under `kFailed` acceptably. The early returns inside the loop (`kEndGroup` and friends) are unaffected. The range-for over `entries` becomes a `while` over `Next`, and the entry and flag are declared outside the loop.

One subtlety is that `*failed` is reset to false at the start of every `Next` call. It is only meaningful after the call that ends the loop, which is exactly where `CopyRecording` reads it.

Tests should cover several cases. A header claiming a big index with a zero offset in the first step should produce a single window read and no large allocation. An index spanning more than one window should yield every entry in order, including one just past the window boundary. An unaligned header position (nonzero skew) should still read correctly across a window change. A read failure in a later window should give `kFailed` after the earlier entries were processed. The `idx1` skip and the `index_bytes / 16` limit should still hold. The oversized-index case should still give no entries and `kDone`.